The map's marker and agent tooltips treat agent names as plain wide text and run them through the text encoder before display. The name services now hand names out already encoded, the way the client libraries do, so hovering a marker or agent can show the wrong text. The tooltip should show the name exactly as the service supplies it, encoded once, and both map layers should handle names the same way as the rest of the game UI.

Right now `ShowNameTip` takes a `wchar_t` name and encodes it itself with `TextEncodeStringArgs(8, 7, name, 0)`. It then counts the `uint16_t` result up to the terminating zero and places the tip. `CMapLayerMarkers::MouseMove` and `CMapLayerAgents::MouseMove` pass it whatever `MapAgentGetServices()->name` or `s_agents.name` returns. With names arriving pre-encoded, that step treats encoded text as raw input. I can't keep the encoding inside `ShowNameTip`, because that is exactly what goes wrong. Instead `ShowNameTip` should take the already-encoded `uint16_t` text and only measure and show it. Each caller then goes through the shared agent-name helper that other UI code uses and passes a label naming its layer, which probably tags diagnostics when a name comes back in an unexpected form.

The null path has to stay intact. When no agent is near, or the name is null, the layer clears its tip if one was showing. I still need to check that the helper returns null for a null name and doesn't hand back an empty string. Test fixtures that stub `agentName` with plain wide literals also need to return encoded names, as the inventory and commander fixtures now do. A test should check two things: hovering a known agent shows a tip whose text matches the service's encoded name exactly, and moving away from any agent, or hovering one with no name, clears the tip.